In the rich-text editor, the caret should stay where it was after a formatting button is used, so the next typed character lands exactly there. The existing check only covers buttons clicked once on plain text: bulleted and numbered lists, indent, centre and bold. It does not cover a second click that undoes the first, such as ending a list or outdenting indented text, or the justify button. A regression in those cases would send typing to the wrong place and go unnoticed. The check should cover them as well.

The data-driven test toolbarClicksKeepTheCaret types "alpha beta" into the surface. It moves the caret left twice, clicks one toolbar button and types an X. It then expects markup fragments showing the X between "be" and "ta". Each row names one button (btnPlecas1, btnNumber1, btnIdent1, btnCenter1, btnBold1), so the test only covers a single click on unformatted text. It never covers the two-step cases users hit constantly: clicking the bulleted-list button again to leave the list, or outdenting a block that was indented. It also skips the justify button, btnAlign1.

To reach those cases without a second test method, I am adding a leading "first" column. It names a button to click right after the text is typed and before the caret moves, and an empty string means none. The test fetches it and clicks that QToolButton only when it is not empty, so the existing rows keep their behaviour. Clicking "first" before the Left keys means the caret position under test is the one the keyboard sets inside already formatted text, which is the realistic sequence. New rows: "list ended" (btnPlecas1 twice), "outdent" (btnIdent1 then btnOutdent1), and "justify" (btnAlign1).

For the undo rows, the expected markup is just "alpha beXta". That pins down only where the X lands, not that the list or blockquote is gone. A stricter check would need a negative assertion, which the row format does not offer, so I accept that limit. The justify row expects "justify;\">alpha beXta</div>", matching the style of the centre row. The button object names must match the form; whether btnOutdent1 and btnAlign1 exist there still needs a look.